When a load finds no data for some element-days, the only feedback is a count: "No data was found for N of the M element-days; see the status list". Users can't tell which days or which element-days were missing. The summary should name the days that had no data at all, and the element-days missing from days that other elements did have. Long lists should be cut short with a tally of the rest, so the user can track down the gaps.

Today MissingDataLine builds one sentence from the element-day count and the count without data. It says "any" when nothing at all had data, and it returns nothing when either count is zero or less. SLoadCount carries only elementDays and withData, so there is nothing to name. I'm giving the count lists of missing days and missing element-days, each capped at kMissingListed, with full counts kept beside them. operator+= has to merge a later date block's lists without going past the cap. A new MissingDataLines turns all this into a heading plus indented lines, and "... and N more days" when the list was capped. The sentence itself moves into a shared helper so the old one-line form still matches. Where the load records missing days still needs wiring, in date order.

The test should pin down several things. Twenty-two missing days give twenty named lines and "... and 2 more days". An element-day added through += from a second block appears after the days. Once withData equals elementDays, the result is an empty vector. The test needs input_loader.h for SLoadCount.